The roster-editing tests still handle paths the old way. They build class-file paths as GBK byte strings joined with backslashes, and they push every folder through a text-to-native conversion before handing it to Qt or comparing it with what the window shows. The folder accessors and file helpers now deal in plain Qt strings, so these tests should too: forward-slash paths, no conversion step, and expectations written against the folder as the program reports it. That keeps the tests readable and checks the real paths, not a translated copy.

Today the test fixture has `classFile()` return a `std::string` made from `ClassFolder() + "\\" + Gbk(name)`. Wherever Qt needs a path, the test calls `platform::NativePathFromText`. That happens when listing the folder, checking that the rare-character file exists, mounting the small file system, setting permissions and removing the folder. When the test starts from a Qt path, such as the `QTemporaryDir` file used for the imported roster, it goes the other way through `TextFromNativePath`. The expected status text is built by converting `ClassFolder() + "\\"`, and the failure messages by cleaning the converted folder.

The other tests that change alongside this one show the new shape of the API. `ClassFolder()` concatenates with `QStringLiteral`, and `DataFolder()` and `SettingsFilePath()` are used directly as `QString`s. `WriteWholeFile`, `CreateFolder`, `ReadWholeFile` and the profile functions take a `QString`. `NativePath.h` is no longer included. The helper is therefore a leftover, and it would no longer compile against these signatures. I drop the include and make `classFile()` return `ClassFolder() + u'/' + QString::fromUtf8(name)`. The names in the tests are UTF-8 literals, so `fromUtf8` is the right decoding. `Gbk` stays for file contents only, which are still GBK bytes on disk.

I considered keeping a thin local shim that converts, so the call sites stay as they are. I decided against it, because it would hide exactly what I want to pin down: the window reports the same string the folder accessor returns. Writing the expectation as `QStringLiteral("保存目录") + ClassFolder() + QStringLiteral("/")` states that directly. In the same spirit, `toldWithFolder` becomes `QDir::cleanPath(ClassFolder())`. The no-name case now lists `QDir(ClassFolder())` for files, including hidden ones, and expects none. The separator rule test checks `DataFolder() + "/x.txt"` does not exist. Before, it checked a backslash path that on a POSIX file system would have been a single odd file name, not the path the rule is about.

A few spots need care. For the imported file, `elsewhere.filePath(...)` is already a `QString`, so I pass it straight to both `WriteWholeFile` and `dialogs().setNextFile`. The rare-character save (`𠮷班`) should still find the file through `QFileInfo::exists` on the same concatenated path, and then read back the same bytes through `classFile`. That is the round trip the conversion used to blur. `PlainUser` gets `m_main->folder.path()` instead of `nativePath()`. This matches the other fixtures, and since these branches already use `setPermissions` and act as an ordinary user, probably on a POSIX system, `path()` is what the rest of the test now uses. `SmallFileSystem` and the locked-folder case take `ClassFolder()` directly.

Nothing in the test logic changes. The messages, titles, buttons and file contents compared are the same, and so are the `TALVENOR_MISSING_TOOL` fallbacks when mounting or acting as another user is unavailable. The settings, class-picker and private-profile tests need the same treatment. The surrounding `QDir`, `QFile` and `QFileInfo` includes probably stay.

What the tests should pin down after this: the saved status names the class folder exactly as `ClassFolder()` gives it, followed by a slash. The full-disk, read-only, locked and missing-folder failures end with the cleaned class folder. Files with characters GBK lacks land under their own names in that folder. No stray file appears in the class folder or the data folder when a save is refused.